On a record card, when I move between records with keys like PageUp, the keyboard focus ends up on the Close button instead of the field I was in. The next Enter or Space then presses Close and shuts the card. After a record move, the keyboard should stay on the control that had it before.

In RecordCard::Form_KeyDown, the go lambda first calls m_cmdClose->setFocus(). That ends editing in the current field so its checks run before the move. It then settles the panels, and if they refuse, it returns early. Otherwise it calls the DataControl move. Nothing ever gives the focus back, so Close keeps it, and the next Enter or Space triggers it. Dropping the focus trick is not an option, because the field checks depend on it.

My plan is to capture QApplication::focusWidget() in a QPointer before the lambda runs, and to restore it after the move. The QPointer matters because the move may rebuild or delete widgets, and a guarded pointer goes null instead of dangling. I only restore when the widget still exists and belongs to this card (isAncestorOf), is visible and enabled, and Close still holds the focus. That last condition means that if the move or some prompt put the focus somewhere on purpose, I leave it there. On the refusal path I do not restore, since the card handles that case. A test should press PageUp from a field, then Enter, and check that the card is still open and that field has focus.